When two stations share one settings INI file and both close windows at about the same time, one station's saved window placement or plain values can be lost. Each save reads the whole file, changes its own keys and writes the whole file back, so a concurrent save from the other station can be silently overwritten. Saving a placement should keep whatever another process wrote in the meantime, while still never leaving a half-written placement after a crash. A test should show that both stations' placements and values survive.

Right now IniStore::StoreWindowPlacement calls ReadIniFile into an IniDocument, sets Maximize and then, unless the window is maximized, XPos and YPos, plus Height and Width if it is resizable. It then calls WriteIniFile, which writes a temporary file and renames it over the target. The rename guards against a crash leaving a torn file, but nothing spans the read and the write. If another process writes between them, its change is dropped when the stale document is written back. Two stations closing windows together lose each other's sections that way.

A cross-process lock taken inside WriteIniFile alone would not help, because the stale read happens before it. So I want a runtime helper, UpdateIniFile, that takes the file's lock, re-reads the file, applies a callback to the document and writes the result, all while holding the lock. StoreWindowPlacement passes its key-setting logic as the callback. A callback that returns false leaves the file alone and reports IniInvalidText, which keeps today's result when a Set fails. The maximized and non-resizable early returns go inside the callback. The minimized check and the empty-FILENAME check stay before it. The callback must not write INI files itself, since that would need the same lock again. Plain WriteValue probably also needs the same locked path, and I still need to check that.

The test needs real processes, not threads, because the lock has to work across processes. Two child processes each set up their own IniStore on the same file and wait at a gate so that they start together. Each then stores placements in sections of its own and updates a per-station counter. Afterwards every section must restore with the right x and a width of 300, and each counter must read the final value.